The demo always chooses on its own how frames reach the screen, and there is no way to hold one frame on a real display without the music running. Users need to force OpenGL or CPU presentation (--presenter gl|cpu) and to view a single timeline frame on screen (--still MS) until Escape. This lets them compare presenters and check rendering on actual hardware.

Today main dispatches on command.mode. Window mode calls Run(WindowKind::kWindow), and the default demo falls through to Run(WindowKind::kFullScreen). Neither gets any say in presentation, and there is no mode for showing a single frame on a display. The parser now fills in command.presenter for the demo, window and still modes. It also records a separate command.window flag for kStill, because in still mode --window only picks the window kind and does not choose the mode. So main has to forward the presenter and handle the new mode.

I add a kStill case that calls ShowStillFrame. It picks kWindow or kFullScreen from command.window and passes command.presenter and command.frameMs, which the parser has already checked to lie in the same 20..409,600 range as --frame. Both Run calls gain command.presenter. Run's declaration defaults the presenter to kAuto, so other callers still compile. Tests should pin down that --still and --presenter parse into these fields and that --window together with --still keeps the mode kStill.